The site publishing tool refuses a file whose name ends in ".cab", because clients unpack every cabinet they download, and such a file would be unpacked over its folder, then deleted and fetched again on every pass. The refusal only catches lowercase ".cab", though, while the sync client treats the extension in any case as a cabinet. A file named like "Setup.CAB" is published without complaint and then loops on every client. The tool and the client should agree on exactly which names count as cabinets, so the publisher rejects every name the client would unpack.

In the sync task the client decides whether an item is a cabinet with a file-local helper, UpperExt. It takes the text from the last dot, provided no "/" or "\" comes after that dot, uppercases it and compares it with ".CAB". The decision is made in four places. SpaceShortfall uses it to size cabinets. IsDeltaCandidate uses it to keep cabinets out of block-map deltas. FetchFile and DeliverAhead use it to extract an arriving cabinet into its folder. The publishing tool has its own test, a size check above 4 followed by a byte-exact compare of the last four characters against ".cab". The two tests disagree on case, and that mismatch is the bug.

Patching the tool to compare without regard to case would fix today's case, but the two rules would still live apart and could drift again. I would rather have one predicate in the engine's cabinet code, next to ExtractCab, and call it from all four client sites and from the tool. It keeps the client's rule: the extension after the last separator, compared case-insensitively against ".cab" using the platform's EqualsNoCase. With that in place the local UpperExt goes away. I still need to check whether UpperAscii has other users in this file. I also need to confirm that the tool already links the engine library, since it now includes engine/CabUtils.h and already uses engine/BlockMap.h.

There are a few edge cases to watch. A dot inside a folder name, as in "a.cab/file", must not count, and the separator check covers both "/" and "\". A name that is exactly ".cab" counts for the client. The tool's old length check let that name through, but the shared rule now rejects it, which is the consistent outcome. A name with no dot is never a cabinet.

A test of the predicate should cover ".cab", ".CAB" and ".Cab". It should return false for "x.cabx", "dir.cab/file" and "dir.cab\file", and for a name without a dot. A tool-level test should check that publishing "SETUP.CAB" without packing raises the existing error message.